Today the DMX wire timing (break, mark-after-break, byte time, baud, stop bits) and the DmxLinkOpen interface id and model numbers live as members of the open-DMX output class. The Pro widget output borrows the timing from it, and the virtual outputs keep their own copies of the model numbers. Each value should be defined once and shared, so that the outputs cannot drift apart.

At present COpenDmxOutput declares kSettings with a literal 250000 baud and 2 stop bits, kBreak of 120 us, kMarkAfterBreak of 16 us and kByteTime of 44 us. It also declares kInterfaceId 0x8888 and kModel 0x0101. CProOutput includes OpenDmxOutput.h only to reach those timing members for its frame pacing. It also has its own kInterfaceId and a kModel of 0x0102. The output factory hardcodes "virtual:0x0101" and "virtual:0x0102" and maps them to separate kVirtualModelA and kVirtualModelB values. The cause is that shared DMX and line-protocol facts sit on one concrete class, so another class reaching for them has to depend on that class.

I am moving the wire timing into a separate DmxTiming header and the id and model numbers into the link's line constants. The class keeps only what belongs to it: kSettings, now built from the shared baud and stop-bit values, and kWriteLimit. Pulling the timing up into the CDmxOutput base would be wrong, because the Pro widget does its own timing. The callers have to change with it. The .cpp uses kDmxBreak and kDmxMarkAfterBreak directly and sleeps for DmxBytesTime. ProOutput uses DmxFrameTime, kProWidgetModel and kMaxWidgetSlots. The factory builds its single-model names from the shared model list. Tests should check that the break, the mark-after-break and the frame pacing come out unchanged. They should also check that the "virtual:0x0101" and "virtual:0x0102" names still resolve and still appear in the unknown-interface error message.